After Preview, the result list shows only the new file names. The user cannot see which original file each new name came from. Each row should show the old name beside the new one wherever they differ, so the rename can be checked before the job runs.

Right now FileListModel holds a reference to one vector of names. For both DisplayRole and ToolTipRole, data returns that row's name. The result list, List1, is built from s_.selection.List1, so it shows only the new names. The original names are probably held in s_.selection.store.ComboFile1, row for row. I'll add a second constructor that also takes those old names and keeps a pointer to them. The existing one-argument form stays for the other lists. A nullable pointer, rather than a second reference member, keeps that plain form working. In data, when the old names are present, the row is in range of them, and the old name differs, I return "old  →  new". Otherwise I return the new name alone. The range check matters in case the two vectors ever differ in length.

MainWindow::BuildWorkArea needs to pass ComboFile1 when it creates list1Model_. The pointer aims at a vector owned elsewhere, so that vector has to outlive the model. I should confirm this rather than assume it. A test should select two files and insert "X_" at the start. After Preview, List1 should hold two rows, and the first should read "a b.txt  →  X_a b.txt".